Today the developed pattern of a modified cone depends on the output form. The screen and the dimension file sample each edge at 40 points, while full-size and CAD output sample more, so the same part comes out at slightly different sizes depending on where it is sent. Accuracy also depends on the part's size.

Every form should give the same pattern and the same frame. Its points should lie within 1e-4 in of the exact development whatever the part's size. Edge-table lines should land at the exact angles asked for, not at the nearest whole-degree entry.

Right now `TModifiedForm::divisions` serves two purposes. It sets how finely the cone is developed, and it sets how many points the outline and listing show. Because of that, the triangulation error changes with the form. It also changes with the part's size, since a fixed count of samples covers a large cone more coarsely. The frame is taken from whatever was developed, so sizes drift between forms. `AddEdgeTableLine` also snaps to round(topAngle) and round(bottomAngle) mod 360, which quantizes every bend, seam and side-cut line to a whole degree.

I'll split the two purposes apart. The part gets developed finely enough to meet a 1e-4 in tolerance, with the sample count chosen per part instead of fixed. The outline is then drawn through the form's stations, and each station is a point of that fine development. The frame comes from the fine development's extent, so all forms agree on size. The listing shows the stations, not every fine point, so the dimension file stays readable.

Fine steps bring a problem in `AngleAt`. The acos of a cosine near 1 loses digits, so I'll switch to atan2 of the cross product's length and the dot product. The development helpers will work on `TVec3` directly rather than converting `TPoint3D` floats. For edge lines, a new `EdgeTablePoint` interpolates on the chord between the two entries that bracket an angle.

The function should also stop when an end plane makes the part impossible. Tests should pin down that screen and full-size forms give identical frames, that stations match the exact development within 1e-4 for small and large cones, and that a fractional-angle edge line lands between table entries. They should also cover wraparound past 360.